Tree search can only re-score a tree after a subtree move by running a full three-set pass, and that is too slow for SPR-style rearrangement. The current incremental helper only walks down from an edited node. It does not understand the actual prune and graft operations from the tree-editing code, and it keeps no subtree lengths, so the edited tree's length cannot be read off cheaply. Callers need prune and graft updates that leave every down, up and final set and the tree length exactly as a full pass would. They also need a test that proves this equality.

Today calcStatesetsForSearch fills the down sets in a post-order pass, and when asked, it also fills the up and final sets. It stores each fork's subtree length in down(n)->len only when withLengths is set. The only incremental entry points are revUpdateBelow and revUpdateAbove. They recompute sets from a node toward the root and over a sibling subtree, but they are not tied to the prune or graft primitives in the tree-editing code. Without stored subtree lengths, the length of an edited tree still needs a full pass.

The need comes from search. Each SPR move is a prune and then a graft, and after each step the sets change only along the path from the edit to the root (down sets) and beside that path (up and final sets). I can exploit that. I recompute flagged words, drop a word once the recomputed set matches the stored one, and stop on a branch when no words remain dirty. Two entry points cover the move: one after pruning subtree b, whose fork c was replaced by its other child a, and one after grafting subtree n onto an edge with a new fork. I also need a length reader that works from the kept subtree lengths. For that, the full pass must always store down(n)->len, whether or not withLengths is set, so the updates have something to carry along.

I could rerun the full pass on each affected path. Word-level dirty tracking is cheaper, though, because most characters stop changing after one or two nodes. The per-function setUpdate kernel takes the two children's down sets, the node's down and up sets, the final set and a dirty mask. It has to clear a word's dirty bit when the stored set is already correct. It must also report no change and leave the final set alone in that case, so that a stable node costs almost nothing. The test checks exactly that: it zeroes a fork's final set, marks every word dirty, and expects a zero return, an all-clear dirty mask and untouched unordered final words.

There are some edge cases. The root is a tip with only a down set. Its down set serves as the up set of the basal fork. The "lend the root's down slot to the basal fork" arrangement used with binPruneLeaf and binConnectLeaf places the root record in the basal fork's abm[1] and remembers the original in displacedSlot. The updates have to behave there too, which is why half the trials move single leaves that way. Records may be swapped between nodes, but only fin and up records, so a pruned subtree's down sets stay valid for regrafting. Ordered and unordered characters, weights, polymorphism versus uncertainty handling of multistate taxa, and large state counts all go through different function lists, so the trials vary every one of them.

The header comments need rewriting to describe the new contract. I also want a benchmark of random prune-and-graft moves on the existing fixture, reported next to the cost of a full pass.

The test should pin down full equality. After every prune and every graft, I call afterTreeChange, snapshot every set of every node plus each fork's subtree length, and read revTreeLength. Then I run the full pass and require identical snapshots and the same length. After a prune, the score must also equal the old score minus the cut branch length (frvGetCutBranchLen) and the pruned subtree's own length. Sixty random trees of 8 to 60 taxa with ten moves each give 600 edits, and the test checks that count.